The W-2 and 1099-MISC print paths each carry their own copy of the same two-up printing routine. Each has its own lookup of a listed row by key, its own "record no longer exists" error, and its own start/print/next/finish loop. The only differences are the layout name, the table, the key column, the wording of the message and the column rule. I want one shared way to print a two-up form, so that a new form kind only has to describe itself. The printed output and the error behaviour must stay as they are today.

Today TwoUpRun takes a layout form name and a ColumnRule and handles the sheet geometry. The rest lives in each caller. Print1099Forms builds a run, calls start, loops over the counters doing printForm on Find1099 and then nextSlot, and ends with finish. Find1099 reads the row from "1099Misc" by "Counter = ?" and throws a DbError naming the missing counter if no row is found. The W-2 side has its own FindW2 and PrintW2Forms that, going by their header comments, do the same thing against W2 by id. The two copies can drift apart, and the print screens that step through the failure dialog probably need the same lookup as well.

I'll collect everything that describes a form kind into one value. That covers the layout form, the table, the key column, a record name for messages and the rule. TwoUpRun will keep that value in place of its two separate members. I'll also write a free lookup that builds the "key = ?" query and throws "The %1 record %2 no longer exists.", plus a straight-line print function that runs the steps. I'm choosing a plain struct over subclassing TwoUpRun per form because the run is already split into steps for the failure dialog, and those steps should stay usable as they are. Each form module then only has to expose a static description.

The 1099 message must stay exactly "The 1099-MISC record N no longer exists.", which requires the record name to be "1099-MISC". The W-2 module also has to drop FindW2 and expose its form description instead, so the print screens calling FindW2 need updating. The table name "1099Misc" starts with a digit, so I should check that RecordSet::table quotes it the way the old code relied on. Tests should cover key order, the error text for a key deleted after listing, and a throw on the first failure before finish is called.